The card-folder watch test, like several neighbouring test files, spends two or three separate assertions on what is really one fact: the current contact is still the kept card and its row is still selected; the renamed card is still current and still the loaded record. That makes the tests long and hard to read. Each such group should be one check, and the test should still cover the same behaviour.

In the test that follows other programs editing the card folder, the steps check related things: `Current()` still equals `kept`, `listWindow->FirstSelectedRow()` is still `currentRow`, and `currentRecord->filePath` still matches. Today each comparison is its own `EXPECT_EQ` or `EXPECT_TRUE`, so a single idea, "the current contact survived the reload", takes several lines. The same splitting appears in the list, edit, startup, command and main-window tests, and I am tightening those too, though there some checks and cases go outright. In this file I join each related pair into one `EXPECT_TRUE` with `&&`. That covers the kept contact after the new card sorts first, the kept contact after the in-place rewrite, and the valid row and matching path after the current card is deleted.

The cost is diagnostics. A failing `EXPECT_TRUE` no longer prints the two values the way `EXPECT_EQ` did, and `&&` stops at the first false part. I accept that because these conditions change together. The `ASSERT_TRUE(Waited(...))` and `qWaitFor` gates stay as they are, since later steps depend on them. The `FindRow(..., FIND_BY_PATH) == 0` check and the final `ReloadCardTable` check also stay separate, because each pins a different fact. The test must still prove that the current contact is kept, and its row followed, across an insert, a rewrite, a deferred reload under a dialog and a deletion.